The engine corrects the lead vocal's pitch hop by hop, but a host has no way to learn which notes the singer actually sang. We want the engine to follow the lead's sung notes and let a host collect them as events. Each event should be stamped in output-sample time, meaning it lines up with the audio the host hears rather than with the input, so it can drive a display or be recorded as MIDI in sync. The host also needs a way to clear the pending notes, for example after a transport jump.

Right now engineCreate builds the detector, phase tracker, corrector, held notes, gates, delay, framer and pitch marks, and fails cleanly if any of them is null. runHop feeds each hop's analysis to the corrector and the held notes. Nothing keeps the sung notes, and the engine has no output-sample clock, so even if notes existed, a host could not tell when they sound relative to the audio it gets back.

I'm adding a SungNotes object that the engine owns. It is created with default parameters next to the other components and is part of the same null check. Destruction goes through the existing engineDestroy path, so a partly built engine still cleans up. The core gets a borrowed pointer to it. runHop calls sungNotesHop only when that pointer is non-null, so a core without one still works. I'm storing the pointer on the core after the core exists, and not passing it through coreCreate, because that keeps coreCreate's signature unchanged.

For timing, engineProcess advances an outputTime counter by count after the block loop. The counter is 32-bit and meant to wrap, so the addition goes through uint32_t to avoid signed overflow. The note follower probably stamps events in input time, since it runs on analysis. engineTakeSungNotes turns that into output time. It asks for events earlier than outputTime minus engineGetLatency, because only those have reached the output, and then adds the latency to each event's time. Both steps use unsigned arithmetic so they stay correct across the wrap. I'm doing the conversion in the engine rather than in SungNotes because latency belongs to the engine. The take call returns 0 for a null engine, a null buffer, or a non-positive max. engineResetSungNotes forwards to sungNotesReset when the engine is non-null. I still need to add the header declarations and an outputTime field on the engine, and check whether sungNotesTake compares times in a wrap-aware way.

Tests should check four things. Events do not come out before their input time plus the latency has passed on the output clock. Returned times equal input time plus latency. The output clock advances by the processed count even when a call is split into several blocks. Times stay correct once outputTime wraps past the 32-bit limit. Also, a reset drops any pending notes.